The TDS protocol tests exercise Unicode and LOGIN7 decoding, but nothing checks that RPC requests and SQL batches decode correctly. I want a test built from the real-world request shapes in the fuzz corpus. It should cover sp_executesql with an int parameter, and sp_prepexec carrying an output handle and a datetime, followed by sp_unprepare in the same request. It should confirm procedure ids, parameter names, output flags, values and datetime conversion. A truncated request must be rejected, and a batch with Turkish text and bracket escaping must come back intact.

Right now the suite covers UTF-16 round trips and LOGIN7 parsing, but parse_rpc and parse_sql_batch have no direct assertions. The only thing that touches them is the fuzzer, which proves they don't crash but not that they decode correctly. The fuzz corpus already has seeds for rpc_executesql, rpc_prepexec and batch. Reusing them with orv::test::read_file and source_dir keeps one source of truth for these byte shapes, instead of hand-building a second copy in the test. Each seed's first byte selects the parser in the fuzz harness, so I strip it before decoding.

For sp_executesql I expect a single call with proc_id 10 and three parameters. The statement "SELECT @P1" comes first, and the third parameter is named "@P1" and holds int64 7. For sp_prepexec I expect two calls in one request: proc_id 13 with four parameters, then proc_id 15 (sp_unprepare). On the first call, the handle is an output parameter whose value is null, i.e. std::monostate. The datetime needs care. The wire value is 40000 days after 1900-01-01 plus 100 ticks of 1/300 s. dal::DateTime counts days from 1899-12-30, so the expected value is 40002 plus 100/300/86400. I compare with EXPECT_NEAR at 1e-9 because the value is fractional. For sp_unprepare, the first parameter should be int64 1, read with params.at(0) so a missing parameter fails cleanly instead of reading out of range.

Edge cases: cutting three bytes off the prepexec seed must throw TdsError rather than return a partial call list. The batch decode pins non-ASCII text ('Çağrı') and a bracketed identifier with an escaped ]] so both survive unchanged. If the seeds change, this test should fail, which is what I want.